When a data command fails partway, for example a listing that fails after the server already sent 150, the client can leave the server's final reply unread. The next command then reads the wrong reply. Every failed transfer should consume exactly the reply it is owed.

Today `AbandonTransfer(started)` reads a reply only when `started` is true and `early_` is zero. `ListTo` does its own cleanup instead. It reads the reply only in `PassiveMode`, and only when `early_` is 125 or 150. It reads that reply before closing the data connection, yet the server probably sends its answer only once the data connection is gone.

The rule depends on the phase. Once the data command has been answered, a zero `early_` means the final reply is still owed. While the command is still being made, a preliminary 125 or 150 in `early_` means the server went ahead. I am putting that rule in one const predicate, `FinalReplyOwed(started)`. `AbandonTransfer` then takes the resulting bool, so `ListTo` and `ReceiveFile` share the same close-then-read cleanup. Other callers of `AbandonTransfer` still need a look.

There is a separate case where data TLS fails because the server refused the command. In `PassiveConnect`, a failed `StartDataTLS` should read that reply and throw on it when it refuses the command, keeping the original exception otherwise. Tests should check three things: a refused encrypted listing, a listing aborted after 150, and ordinary download cancellation. In each, the next command must get its own reply.